The test helpers that read back TIFF result maps use the low-level TIFF loader class directly, with their own row-by-row copying. They should read results through the same path the application uses for result slices, so the tests check what the program actually reads.

Today readTiff builds an ImgDataTiff, sets filePath, calls load(), then walks each row into a temporary double buffer and copies it into a float vector sized width times height. The startup test has an almost identical lambda. This duplicates what readSliceValues already does for a result slice, and it ties the tests to the io/imgdatatiff.h header. I would rather go through readSliceValues with a descriptor of {0, 0, path, true} at index 0, then return SliceValues::values, which is already float. That means the startup test's read lambda has to return std::vector<float>, and its two result vectors have to change type to match. Width comes from v.width there.

On failure the old code returned an empty vector. With the new call I ignore the error string and return v.values. That is probably empty when the read fails, but I should confirm it. The existing checks on non-empty results and matching sizes still cover that case. The include of io/imgdatatiff.h goes away. I still need to check that the header declaring readSliceValues is reachable from the headers this file already includes.